Sometimes a call that asks the UI thread to do work gives up after its wait and returns. If the UI thread picks the work up later, the work still runs and writes into state the caller has already left behind. A window may also get built after the caller was told the build failed.

Two builds of the same window label made at the same moment can both succeed, so two windows end up sharing one label.

Separately, SIGTERM, SIGINT and SIGHUP kill the program outright, with no chance to decide how to quit. The app also cannot ask whether a tray icon is actually visible, and cannot decode an image from bytes in memory.

I want cross-thread work that never touches a finished caller, labels that stay unique, and these gaps filled.

Today `run_on_ui_thread_sync` takes a `std::function<void()>`, posts it to the backend and waits on a promise for 30 seconds. Callers pass closures that capture by reference. `build_window` writes `result` through `[&]` and `primary_monitor` writes `monitor` the same way. When the wait times out, the caller returns an error and its frame is gone. The posted closure is still queued, though, and when the loop gets to it, it writes into that dead frame. Even without the crash, the outcome is wrong: the window gets created after the caller has reported that creation failed.

I'm replacing this with a templated `run_on_ui_thread<R>` that returns the work's own value. The work owns its inputs and hands its answer back through a shared `detail::UiCall`. That object holds a mutex, a condition variable, a stage (Queued, Running, Done, CalledOff) and an optional answer. The caller waits up to `limit` for the stage to leave Queued. If it never does, the caller marks the call CalledOff and returns "the UI thread did not answer". The closure checks for CalledOff under the lock and simply returns, so work that was called off never runs. Once the work has begun, the caller waits for Done without a bound. I'd rather block than abandon a result halfway applied. I considered keeping the promise and making every caller capture a `shared_ptr` instead. That still leaves late work running after the caller has given up. The stage handshake is what lets "called off" mean the work never ran. R must be a Result or a Status so that the `Error` converts into it. On the UI thread itself the work simply runs inline.

`build_window` also has a check-then-act race. It calls `find_window`, releases the lock, then builds, so two threads can both pass the check for the same label. I'm reserving the label in `labels_being_built_` under `windows_mutex_`. The same locked check looks at both the reserved set and the registered windows, and fails with AlreadyExists if either holds the label. After the build, with or without success, the label is released and `builds_ended_` is notified. A caller that looks a window up while it is still being built would get null. So `wait_for_window` waits on that condition, up to `limit`, until the label is no longer reserved. It skips the wait on the UI thread, because the UI thread is the one doing the build and waiting there would deadlock.

The build closure captures `handle()` and a copy of the description. Nothing from the caller's frame is reached from the UI thread. `primary_monitor` moves to the new call with `Result<std::optional<Monitor>>`.

Some other needs fall out of the same work. `Backend` gains `watch_quit_signals`, and `App` gains `request_quit` plus a `QuitRequestHook` that `AppBuilder::set_quit_request_hook` sets. Without a hook, the program exits with 0. How the builder hands the hook to the App, and where the signals get wired up, still needs a look in the implementation file. `tray_icon_shown` lets the app know whether a hidden window can still be reached through the tray. `decode_image` forwards to the backend so the app can decode images from bytes. The GTK backend needs all three; any other backends must implement them too.

Tests should cover these cases:
- A stalled loop makes `run_on_ui_thread` return the error after the limit, and the work never runs even if the loop resumes.
- Work already running is waited for and its value is returned.
- Two concurrent builds of one label give exactly one window and one AlreadyExists.
- `wait_for_window` returns the window once a build in flight finishes.
- A quit request with no hook exits with 0.